When a movie loads another movie (for example into a level or clip), sounds from the loaded movie's library play wrong or not at all. Event sound starts in its frames, button sounds on its buttons, and Sound objects attached to its clips by linkage name are all looked up in the first movie's library. The result is a missing sound or the wrong sound with the same id. Each library sound should come from the movie that owns the timeline, button or clip asking for it. Sounds of a movie that is released should be dropped from the cache rather than kept alive.

Today the sound cache knows only one movie, m_movie. Library sounds are keyed by their 16-bit character id directly as the SoundHandle. Handles from firstLoadedHandle (0x10000) up belong to MP3 files loaded at runtime, and decoded() returns nothing for them unless they are already decoded. exported() looks only at m_movie->exports. The mixer passes raw sound ids from StartSound and ButtonSound straight through. So a loaded movie's id 5 resolves to the first movie's character 5, and its linkage names are never found. The root cause is that an id alone does not say which library it belongs to.

I keep the first movie's sounds on their bare ids, so existing handles and behaviour stay as they are. A sound from any other movie gets a handle from the same counter that loaded files use, m_nextLoaded, above firstLoadedHandle. I keep it in two maps: (movie, id) to handle, so repeated starts reuse one handle and syncNoMultiple still works, and handle back to (movie, id). The new soundOf(handle) resolves either kind, and decoded() uses it instead of rejecting everything at or above firstLoadedHandle. I could instead widen the handle to encode a movie index in the high bits. But the counter already exists, and sharing it avoids a second numbering scheme that could collide with loaded files. librarySound(movie, id) handles a null movie or m_movie itself by returning the bare id, and only if that id is a Sound. exported(movie, name) looks up the movie's exports and goes through librarySound. exported() can no longer be const because it may mint a handle.

Since movies can be unloaded, forget(movie) erases that movie's handles from both maps and drops their decoded data. Otherwise the cache would keep raw pointers to a freed movie. Handles are not reused, so a stale handle just decodes to nothing. What I still need to check is that the player actually fires movieReleased before the movie is destroyed.

Around the cache, SoundMixer's startSound, prepareFrame, frameEntered and buttonSound now take the movie. A new prepareButtonSound pre-decodes button sounds the way prepareFrame does for frames. SoundControl::exportedSound takes the movie. The script side picks the movie from the Sound's target clip, falling back to level 0, or null when no display is attached. Tests should pin down several things: two movies with the same sound id play their own samples; one handle is reused per (movie, id); the first movie's ids still equal their handles; a linkage name is resolved in the loaded movie; and decoded() returns nothing after forget().